Hand smoothing in the Kinect joint smoother either lets a resting hand jitter or lags behind a moving one: it uses a fixed 1 Hz cutoff with no speed adaptation. Smoothing should steady a still hand while keeping movement between poses responsive enough for key-position capture.

Today JointSmoother::defaultParameters sets minCutoff to 1.0, beta to 0.0 and derivativeCutoff to 1.0. With beta at zero the One Euro filter is just a fixed low-pass, so there is one trade-off for all motion. Either the cutoff is low enough to hide the few millimetres of frame-to-frame jitter of a resting hand, or it is high enough to follow a hand moving between poses. At 1 Hz it does neither well. The filter already has the speed-adaptive term, so the fix is to use it. I'm setting a lower minCutoff of 0.5 Hz for rest and a beta of 8 per m/s, so a hand moving at 0.2 to 2 m/s gets a cutoff of roughly 2 to 16 Hz and lags by less than a frame at 30 Hz.

derivativeCutoff stays at 1 Hz so that jitter barely raises the speed estimate of a resting hand. I'm taking these numbers from the sweep over recorded body tracks in the bench driver and recording that reasoning in a comment. That driver is also growing a capture summary with pose error. What a test should pin down is the outcome rather than the exact constants. On recorded tracks every held pose should still become a key position. The stored poses should lie close to the held pose in both translation and rotation. The RMS spread in the stillest second should drop compared with the old parameters.